The serial line does not remember which logical port (COM1 or COM2) it was opened for. It also reports write results in its own private vocabulary. Callers have to track the open port themselves, and they map "failed" onto the journal's outcomes by hand. Because of that, the record cannot say why a send failed: the device vanished, or it did not take the bytes in time. Make the line itself answer which port is open. Make its write result carry that distinction through to the record.

Right now SerialLine::open takes only a device name and settings, and device() is the only thing it reports about what is open. The window keeps a separate integer for the open port. That integer can drift from the line's real state, for example when the device vanishes and the line closes itself. write() returns a nested WriteResult of Sent, Failed or PortLost. "Failed" covers both "not open" and "bytes not taken in time". The journal has its own SendResult with a single Failed, so the reason is lost at the boundary. I'll have open take a Port and store it only after m_port.open succeeds, so a refused open leaves the previous closed state alone. port() answers from isOpen(), so it goes empty the moment the line closes, including on loss. write() returns the shared SendOutcome instead: Sent, PortLost or NotTaken. That is one enum for line, journal and record, and no translation table in between.

The not-open case becomes NotTaken. That seems fair, since nothing was taken, but callers should check it. The window, the record writer and reader, and anything switching on WriteResult all need updating. The record now derives the reason from the outcome, and it parses the port by name. Tests should check several things. port() is empty before open, after a failed open, after close, and after device loss. A failed write still clears pending output. Each outcome round-trips through a record line with its reason.